The predicate skips in the tokenizer make a virtual call to the predicate for every byte scanned. This is slow on long runs of whitespace or identifiers. The scanners that use the local skip classes should pay no per-byte call when the predicate's type is known, and their behaviour should stay the same.

SkipEx, SkipWhiteSpaceEx and SkipBlackSpaceEx are now becoming inline and share one loop, SkipWhile. That loop calls pred->IsSkipEx(c) on each byte. Inlining by itself does not remove the per-byte virtual dispatch, though. The compiler can only turn pred->IsSkipEx into a direct, inlinable call if it knows that no subclass can override it. CSkipClass and CSkipToBreak are the two local predicate classes, and neither is marked final. So when a caller passes one of them, the dispatch stays indirect. Marking both final is the smallest step that lets devirtualization happen. It changes no behaviour. It only forbids deriving from them, and I probably need to check the project for any subclass of them before I make the change.

Tests should pin down that results do not change. CSkipClass should stop at the first byte outside its mask, with the PC left on that byte. CSkipToBreak should stop on CR or LF. The line counter should advance per CR byte scanned. A null pred should still stop at the first byte.